The caption clean-up path is slow on the text that nearly all captions are: mostly ASCII. Trimming, splitting and collapsing white space currently go through the full Unicode white-space check for every byte. Callers also lack a way to take just the first word, to collapse white space without a fresh copy, and to check that bytes are well-formed UTF-8. These should be quick, and results must not change.

Today trim_leading_white_space, trim_white_space and for_each_word call white_space_len or white_space_len_before on every position. collapse_whitespace builds a new string word by word. For ASCII bytes a byte compare against space and 0x09 to 0x0D is enough, so I route bytes below 0x80 through an inline test and fall back to white_space_len only for multi-byte characters. trim_white_space needs the same ASCII shortcut when it scans backwards. I add first_word so callers need not split the whole text to get one word. I also add collapse_whitespace_in_place, which is safe because words only ever move toward the start. collapse_whitespace then copies the input and calls it.

is_valid_utf8 checks eight ASCII bytes at a time and must still reject overlong forms, surrogates and code points above U+10FFFF. Tests should pin these: trailing non-ASCII white space is still trimmed; all-space input gives an empty first_word and an empty collapse; mixed runs of tabs and newlines become one blank; and each invalid UTF-8 class fails, including one at the end of an eight-byte block.